The chunk decoder's stream loop is hard to follow. One long function mixes the multi-stream drain, single-stream runs, runs of trace-data-buffer streams and the byte-at-a-time fallback with its commit/rewind handling. On top of that, the sink that several streams drain into offers two entry points: a rounds call that may refuse with nothing done, and a turns call for equal fills. Callers have to handle that refusal themselves. I want a single rounds hand-over that always handles every byte, exactly as one-byte calls would, and a loop that reads as a list of steps. Decoded output must not change.

Today `run_streams` declares two local structs and then does everything in its while loop. `StreamPusher` has `push`, `turns` and a `rounds` that returns a `bool`. `FrameWriter` copies whole frames for full output. The loop covers the several-stream drain, the single-stream run with its `plain_runs_` heuristic, the separate run of a trace-data-buffer stream, and the single byte, whose commit/rewind logic is a nest of ifs. `process_stream_rounds` gives up whenever `rounds > kTurnStep` or `turns_ahead` says no. So the extractor's `drain_queues` probably has to retry with `sink.turns`, level by level. The interface comment still describes the sink in terms of turns.

The fix is to make `process_stream_rounds` total. When the one-pass step can't be used, it reads the rounds level by level itself, in a new private `stream_levels`. On each pass it finds the largest remaining count `top` and the next level below it `next`, and hands `top - next` bytes to the tied streams. A lone stream gets one `process_stream_span`; several go through `process_stream_turns`. This matches the round semantics: a stream holding c bytes joins at round `top - c`.

With that in place, `process_stream_turns` no longer needs to be public and moves into the private section. The sink only needs `push` and a void `rounds`. `drain_queues` and its interface comment then describe reading in rounds only. I prefer this to keeping the fallback in the extractor. The extractor shouldn't know about parser readiness or `kTurnStep`, and a sink that can fail invites callers to drop bytes. I still need to check that `drain_queues` no longer calls `turns` anywhere.

In the decoder I move the two sink types into an anonymous namespace and rename them after what they are: the stream spans and the frame copy. I split the loop's steps into `take_run`, `take_separate_run` and `take_byte`, declared privately with a comment. I also give the several-streams condition a name. The frame copy becomes a fresh object per run rather than one object whose counters are reset. The `plain_runs_` rule stays as it is: a run restoring at least `kRunSize / 4` bytes with `15 * copied < restored` switches to plain runs for `kPlainRuns` runs.

`take_byte` gets a flatter shape with the same outcomes. If the byte is still there and was not crossed by a stop, it flushes the raw-bytes line when displaying and commits. In every other case it rewinds and resets the raw-bytes line. In the old branches, flush only happened when `!crossed`, and crossed or no-byte both rewound, so nothing changes.

Edge cases for the levels path:
- All counts zero: returns at once.
- A single stream: one span.
- Ties at the top: turns in index order.
- `rounds` above `kTurnStep`: must now give the same bytes as before instead of a refusal.

Tests should compare several-stream output against calls of `process_stream_span` with one byte in round order. They should cover unequal counts, equal counts, a parser that isn't synchronised so `turns_ahead` fails, and more rounds than `kTurnStep`. For full output, the writer must receive identical bytes. The single-byte path's commit, rewind and raw-bytes display should match the old behaviour when an event sets a stop. The single-stream runs should still switch between frame copying and plain runs at the same points.